When the equipment sprites of another player's avatar are built, they are plain avatar parts, the same kind used for the local player. Other avatars' equipment should follow its owning avatar on its own, so that remote characters draw correctly wherever they move.

In TPlayer::CreateEquip, every equipment item whose name has not already been seen gets a TAvatarParts from NewSprite, whatever the value of OtherPlayer. The part's Owner is set to this, and its visibility is tied to riding and sitting only for the local player. Remote avatars are meant to live in the extended character code, so their parts should be the extended sprite type that tracks its owner without outside help. I choose the type by OtherPlayer and keep the result typed as TAvatarParts*, so the rest of the setup (Visible, Owner, ImageLib) stays the same. This depends on TAvatarPartEx deriving from TAvatarParts, which I still need to confirm in the TolloCharacterEx header that I include here.

Scene cleanup also has to change. These extra avatars and their parts carry tag 1, so the ClearScene loop skips them. A call to RemovePlayerExList is needed so they go away with their map. A test should check two things. First, that equipping a remote player produces owner-following parts while the local player's parts keep their old type and hiding rules. Second, that changing map removes remote avatars together with their equipment.